When the keeper publishes a league file that drops a board, the dropped board never learns of it. Its copy of the file is written to its outgoing folder but never attached for the mailer, because only current members' folders are handed over. Separately, a board whose league.key differs from the key the league file lists for it still sends score packets, which every other board refuses, and nobody is told why. Boards that are not members should also get a clearer message. Both cases should be reported plainly and never produce silent, useless mail.

Right now `AttachOutgoing` walks `board.league.members`, skips itself, and attaches whatever lies in each member's outgoing folder. The other parts of this work make league-file passing use `LeagueFileTargets`, so the file that removes a board is copied into the folder of that board, or of the hop toward it under the held file. But once the new file is installed, that board is no longer in `members`. So its folder is never visited and the file just sits there. The loop has to be driven by what is actually on disk, not by the membership list.

So I list the folders under `league/outgoing`, turn each tag back into an address with `AddressOfFileTag`, and skip tags that do not parse as well as our own address. Everything after that stays as it is: the empty-folder check, the outbound stem and the busy flag all work on the address whatever its source. Another option would be to keep a list of removed boards beside the league file. That means extra state that can drift. The folders already record exactly which copies are still waiting, so they are the better source. A leftover folder for an old board only gets attached while it still holds files. The order of attachment now follows the folder listing instead of the member order, which I expect does not matter.

In `SendScores` I keep the result of `FindMember` instead of only testing it for null. The non-member message names the league in quotes, gives the revision and says the board sends no packets, which matches the new install log line. Then I compare the member's `publicKey` with `PublicKeyOf(board.secretKey)`. If they differ, I stop before building a packet and tell the operator to send the keeper the `qleague key` line and install the file the keeper publishes. Both cases return `kIllegalFunctionCall`.

Tests should cover these cases. A folder for an address not in the league file, holding a league file, ends up in a flow file. Folders with unparseable tags and our own folder are ignored. An empty folder is skipped. In `SendScores`, a mismatched key returns the error with that text and writes nothing, and a non-member gets the revision in its fault text.